Server startup currently pretends to load tasks: the task-reading step is a stub that always succeeds, so no active tasks are restored from the database after a restart. Idle elves are also never told about tasks created during chunk generation. The server should really load persisted tasks at startup, report how many it loaded, skipped and requeued, and fail startup with a clear database error when loading fails. Newly created tasks should reach idle elves during the simulation frame so that work resumes after a reload.

Right now load_persistent_server_state calls pending_step::db_read_tasks, a placeholder that returns true and reads nothing. Every restart silently drops active tasks, and startup can never fail because of them. The fix is to remove that stub from the pending_step declarations and implementations and call a real loader from the persistence layer. That loader returns a DbOutcome carrying ok and an error string, not a bare bool. On failure I log the error under LOG_TOPIC_DATABASE and return false, the same way the surrounding loaders abort startup. Unlike the bool-returning loaders around it, this caller logs the error text itself.

Tasks also need wiring into the elf work system. In init I install the task call sites for elf work and the persistence lookups next to the other install_* calls, before anything is loaded. I also point chunk_generation_call_sites().notify_idle_elf_of_new_task at notify_idle_elf_of_new_task, so tasks produced while chunks generate can wake an idle elf. Notifying inside run_chunk_groups could touch elves in other groups mid-step. So server_simulate_frame gets a run_deferred_task_notifications pass after the chunk groups run and before commit_authoritative_world_changes. That way the notifications land in the same frame's commit. I still need to check that notify_idle_elf_of_new_task only queues when it is called from generation workers.

The runtime lifetime test pins the startup log order. It should now expect the "[Tasks] Loaded 0 active tasks from the database (0 skipped, 0 requeued)." line after player contracts and before the economy restore line. The loader tests should also cover skipped and requeued rows.